The helper names for the status conditions of tables without their own Status column are confusing. The status-only piece is called a "group", which clashes with the active-status group on a table's own column. I want names that clearly separate the status-only piece from the full building-year-status set, with the generated SQL left exactly as it is.

Right now AddJoinedStatusBlock calls AddSchoolYearConditions and then AddJoinedStatusGroup. AddJoinedStatusGroup returns early when m_inactiveCutoff is not null. Without a cut-off, it joins StudentDemographic S on StudentNumber for the same school and year and requires an active S.Status. Calling that piece a "group" is misleading, because AddOwnStatusBlock uses AddActiveStatusGroup for something narrower. I still need two helpers: lockers and summary attendance place their own building and year conditions next to the status piece, so folding everything into one call would not work for them. So I am renaming. The status-only piece becomes AddJoinedStatusBlock, and the combined one becomes AddJoinedStatusConditions. The header comments move to match.

The risk is that the old combined name now means the status-only piece. Any caller of the combined helper I miss still compiles, but it silently loses its building and year conditions. So I have to update every call site, including ones in other files. Transportation, conduct incident and outcomes, community service, notes and medical history switch to the combined helper. Lockers and summary attendance switch to the renamed status-only one. A test should pin the generated SQL for each of these tables to be unchanged, both with and without a cut-off.